Tests that rewrite the driver's settings INI do not see their settings take effect. Model-data caches left behind by the printers' set-up are reused instead of being rebuilt. The same stale caches make the no-cache and from-data-files model tests depend on that set-up. Each test should get model data built from the state it sets up itself.

Today InstalledDriverTest::WriteSettingsIni only writes the given UTF-8 text to kSettingsIni. Adding the test printers probably makes the driver build model-data caches (the *.cah files next to KTRV.INI) and write its own INI. A later INI rewrite therefore changes nothing, because the model data come from the caches. I make WriteSettingsIni also drop those caches, so the data are built again over the new INI. I also expose the cache removal as its own static helper, RemoveModelCaches, because other fixtures need it without touching the INI. It globs *.cah in the KTRV folder, deletes each match, and returns quietly when none are found.

GraphicsModelData.NoCacheAddsNothing claims to run without caches, so it has to remove them first. InstalledModelData::SetUp wants models built only from the data files, so it removes both the caches and the INI the set-up wrote. Tests should show that an INI written after set-up changes the model data. They should also show that the no-cache enable still fails and keeps no memory.